When a WiFi module answers the search with a trailing CR LF, the device name keeps the "\r\n", and the row in the search list shows the name as two lines. The name should drop trailing line breaks. Line breaks inside the name should become single blanks, so that every name reads as one line.

Today the reply parser splits the answer on commas into IP, MAC and name. It hands the name back unchanged, so "Dev1\r\n" stays "Dev1\r\n", and the parser's test case pins that down as "crlf-stays-in-name". The list row then carries the CR LF, and the window-level test expects "AirB\r\n" in the name column. I want the name cleaned where it is parsed, not in the widget. That way every consumer of the parsed answer gets a single-line name, and the MAC and kind stay as they are.

The cleaning should drop trailing breaks, whether CR LF, bare LF or repeated pairs. Each run of breaks inside the name should become one blank, so "a\r\nb\nc\r\n\r\n" gives "a b c". The test should pin both cases: the plain trailing CR LF gives "Dev1", and the mixed internal breaks give single blanks. The existing rejections of "+ok" and one-comma input should stay unchanged. The window test's expected "AirB" also needs updating.